The engine test harness decides which notes are left hanging with its own private count, separate from the rule the soak MIDI-output checker applies. The two could drift apart and disagree. Hanging notes should be judged by one shared rule, with the harness's results unchanged.

Today `HangingNotes` keeps a map from (channel, note) to a count. A note-on raises the count, and a note-off lowers it only while it is above zero. Any key left above zero is returned in map order, which sorts by channel and then by note. The checker, now under support in `sorel::test`, has the same rule inside `InspectMidi`. I want that rule available on its own, apart from the block and offset faulting, so the harness can feed its `out_` events through it. It should also report the sounding keys as 1-based channel/note pairs, ordered by channel and then note, like the map.

The harness's `MidiOut` has 1-based channels and a bool for on/off. So I build status 0x90 or 0x80 with `(channel - 1) & 0x0F` and pass velocity 1 or 0, which keeps a note-on from reading as an off. One edge changes: channels or notes out of range now wrap through the masks. A test should pin that an unmatched note-on is reported, an extra note-off is harmless, and the order matches the old result.